The server snapshot tests spend a whole separate case on one narrow rule: a game key named with a lower-case letter is never picked up. The same check would read more naturally inside the existing test about which games a snapshot finds, since it is one more "not found" entry. The suite should keep covering the rule, including the invalid-title result, while staying compact and easy to read.

Today HoldsEntriesOnlyForTheGamesItFinds builds a capture with games A and C and checks that every other upper-case letter is unavailable. At its end it also checks that 'a' is unavailable, even though no lower-case key exists in that capture. A separate test, NeverFindsAGameKeyNamedInLowerCase, then builds a capture that holds only a Games\a key with Deleted "F" and Title "Lower", and asserts that 'A' and 'a' are unavailable and that gameTitle('a') returns "INVALID GAME". That test repeats the same setup only to prove a single point, so I fold it into the first test. There, a lower-case key sits next to real games, which is a stronger case.

I add a Games\d key with the same values to the builder, with a short comment saying that only upper-case letters name games. I pick 'd' rather than 'a' because 'D' is already among the letters the loop expects to be unavailable. So this also covers the risk that a lower-case key gets folded onto its upper-case letter, which the old test covered with its 'A' check. The test should pin down that isGameUnavailable('d') is true and that gameTitle('d') gives "INVALID GAME", so lower case can't leak in through a key or through case folding. A nearby CaptureScanner test is folded the same way.